The diff code for accumulated trace data, which subtracts a base data set from the current one, and its neighbouring headers are formatted in a style that differs from the rest of the codebase. Reference and pointer markers sit on the type instead of the name. Struct braces go on their own line. Template headers carry a space, and long calls wrap at a short width. This makes the code inconsistent and gives noisy reviews whenever someone runs the project formatter. I want these files brought in line with the project's formatting conventions, with no change in behaviour.

The diff routine works through several steps. It subtracts totals and rescales page counts when the two page sizes differ. It sorts allocations using TraceComparer and merges call stacks that differ only by address, using inplace_unique_reduce. It then remaps base string indices into our own table and looks up or copies base traces. For each base allocation it binary-searches ours and subtracts, and at the end it drops allocations whose data equals an empty AllocationData. All of that logic is fine. The problem is purely presentation. The text follows a different formatter configuration from the one the project uses elsewhere, so any touch to these files with the standard tooling produces large unrelated whitespace churn.

The differences are systematic. Reference and pointer qualifiers are attached to the type, as in "const IpKey& rhs", where the convention puts them against the name. Structs and enums open their brace on a new line instead of on the declaration line, and the anonymous namespace opens its brace on the same line as the keyword. Template headers are written "template <typename ...>" with a space. Long expressions are broken at a fairly narrow width, which splits lambda bodies and conditions across several awkward lines. The sorted-lookup lambda in the base-allocation loop and the page rescaling expression in inOwnPages are both examples.

I will run the project's formatter over this file and the related headers instead of fixing spots by hand. Hand edits would drift again and miss cases. The formatter's output is by definition what future edits will be checked against. The target style is consistent in a few ways I need to check. Classes such as TraceComparer and AccumulatedTraceData keep their opening brace on its own line, and so do function bodies. Plain structs open on the declaration line. The anonymous namespace moves its brace to the next line. Where a call still does not fit, each argument goes on its own line. That applies to the std::remove_if and inplace_unique_reduce calls, and to the lower_bound call in mapToAllocationIndex. Short lambdas that used to sit on one line, such as the reducer that does "lhs += rhs", get expanded into a braced body.

The edge cases to watch are the places where reflowing could change meaning, and here it only moves whitespace between tokens, which does not. Still, I will check that no comment gets separated from the code it describes. That matters for the explanatory comments above inplace_unique_reduce and the remapStrings section. I will also check that brace initialisers such as "IpKey {…}" collapse to "IpKey{…}" without altering their contents. The namespace std specialisation in the index header also gets reformatted, and its new layout needs a look once the tool has run.

This has to go together across the accompanying translation unit and the headers that declare Frame, InstructionPointer, TraceNode, Allocation, and the Index family with IndexHasher. Otherwise the tree is left half-converted and the next formatter run touches them anyway. I will keep each of these files whitespace-only, so that a review ignoring whitespace shows nothing. Other files in the project that still use the old style probably need the same treatment, but that can follow separately.

No new behaviour means no new test logic. What needs pinning down is that the existing diff tests and the rest of the suite still build and pass unchanged. I will also confirm that running the formatter a second time produces no further edits, so the files are stable under the project configuration and a formatting check in CI would hold them there.